The asteroid-field and nebula type loaders in this header are near copies of each other. Each holds a reference to the set it reads into, collects load notes for types whose list came out shorter than announced, clears those notes when a load begins, and exposes them through Get_Load_Notes. Only the type they load and the per-record parsing differ. I'd like the shared part written once, so a fix to the note handling or the set handling can't land in one loader and be missed in the other. Callers should see no change: same class names, same constructors, same note accessor.

Right now TStellarObjType_Asteroids_Data_File_Loader and TStellarObjType_Nebulae_Data_File_Loader each derive from TData_File_Loader. Each has a constructor taking a file name and a TDefinition_Set reference, keeps a private types_ reference and a TLoad_Notes, clears the notes in Begin_Load, and returns notes_.Items() from Get_Load_Notes. The only real differences are the element type of the set and Process_Record. The asteroid loader's notes are about short mesh lists and the nebula loader's are about short sound lists.

I'll pull the shared state into a class template parameterized on the stellar object type. It will derive from TData_File_Loader and own the constructor, Get_Load_Notes, Begin_Load, types_ and notes_. I'm using a template rather than a non-template base because types_ has a different set type in each loader, and a plain base would need a cast or a second reference. Each concrete loader keeps its name, inherits the constructor with a using-declaration, and declares only its own Process_Record override. The mesh-versus-sound distinction moves into the comments on the two derived classes.

types_ and notes_ must become protected in the template rather than private. The Process_Record bodies in the source file read the set and add notes, so they need access from the derived classes. I'm leaving the template's Process_Record undeclared, so it stays abstract if TData_File_Loader declares it pure; that still needs a look. The Process_Record definitions in the source file should compile unchanged, since the member names are the same. Because the base is not a dependent type in the derived classes, which instantiate it with concrete types, plain unqualified use of types_ and notes_ there should be fine.

Tests should confirm that each loader still builds with the same arguments. They should also check that loading a file twice does not carry notes over from the first load, and that a short mesh or sound list still produces a note for that type. Finally, loading into a set that already has entries should append to it rather than replace them.